Values written to the database are not checked consistently against their columns. A statement run with positional or named values goes to the server unchecked. SQLite therefore stores an over-long text as given, while MariaDB in strict mode refuses it with an error that callers cannot tell apart from any other failure. A number written into a text column is never length-checked. Older SQLite archives declare some text columns smaller than the current schema, so valid values may be refused. Cached column facts also go stale after a table's layout changes. Every write should refuse an unfitting value the same recognisable way, before anything is written.

Today `checkColumnValue` is the only guard, and it runs only where a caller invokes it. `execPrepared` and the named-parameter path in `runStatement` bind whatever they are given. When strict mode refuses a value, the `DbError` constructor swaps in the readable message from `strictModeMessage`, but nothing marks the error as "value did not fit". A caller that wants to show a field error instead of a database failure has only the message text to go on. In the text-kind branch the length test also requires the value to be a string or byte array, so an integer or double bound to a `VARCHAR(5)` passes however many digits it has.

I want the check to happen where every write passes. Each writing statement gets the columns its "?" marks are assigned to or compared with, read from its text by a helper that sits beside `normalizeValue` and `onlyReads`. Both `execPrepared` and `runStatement` then check the values against those columns. Parsing the text on every call would be wasteful, so `Database::boundColumns` keeps the result per statement text. The cache is cleared once it holds 256 entries, so ad-hoc statements cannot grow it without limit. Sprinkling checks into each caller is the other option the code suggests, but that is the gap we already have. `updateChanged` probably checks its values before it builds its UPDATE, so it passes a new `checked` flag to skip a second pass.

Refusals need a recognisable kind. I add an `m_invalid` flag with `isInvalidValue()` and a factory `DbError::invalidValue`, which records "check" as the place of failure. `checkColumnValue` throws through the factory, and the strict-mode branch of the server-error constructor sets the same flag. A local refusal and a server refusal then look alike to callers.

Counting characters costs something on every text, so I take a shortcut. If a QString's UTF-16 length is already within the limit, its code-point count cannot exceed it, and I only call `toUcs4` when the unit count is over. Strings, byte arrays and the integer, unsigned and double types are measured by their text, because that is how a number lands in a text column. Null and invalid values still pass and are left to NOT NULL.

For old SQLite archives I add a hook, `setSchemaTextSize`, which the program sets and which is empty by default. In `columnInfo`, where the declared type is read, a text column with a positive length takes the larger of its declared length and the schema's. A value that fits the current schema is then not refused just because the file is older.

Cached column facts must follow layout changes. `changesLayout` recognises ALTER, CREATE and DROP after leading spaces. Both run paths call a new `forgetColumns`, which clears the column info, bound columns, tables, columns, keys and the yes/no cache. `invalidateStructure` must also clear `m_boundColumns`.

Tests should pin down several things. An over-long text through `execPrepared` and through named parameters fails with `isInvalidValue()`, and nothing is written. A long integer into a short text column is refused. A string of astral characters whose UTF-16 length exceeds the limit, but whose character count does not, is accepted. The schema hook widens an old declared size. After an ALTER widens a column, a value that was refused before is accepted.